The code that waits for a child command keeps its own small poll helper to test whether a quit request is pending, and threads the quit descriptor through as a parameter. This duplicates the check the quit-signal facility already offers, except that the facility's check cannot wait. I want a single place that knows how to test for a pending quit, optionally waiting a short while, so the process code stops re-implementing it. Waiting on a command and reacting to quit must behave exactly as it does now.

Today ChildEndsBeforeQuit takes the quit descriptor from WaitOnExit. With a pidfd it polls both descriptors together. Without one it loops, calling the local Readable helper with a timeout of 0 first and 10 after that, and probing the child with waitid using WNOHANG and WNOWAIT between those waits. Readable is the same poll that QuitSignals::Pending already performs, except that Pending always polls with a zero timeout. That is the only reason the helper exists.

I'll give Pending a timeout argument that defaults to 0, so existing callers keep their non-blocking behaviour, and use it in the fallback loop. Then Readable can go. ChildEndsBeforeQuit can fetch QuitSignals::Descriptor() itself for the pidfd poll rather than taking it as a parameter. That is probably fine as long as the descriptor stays fixed once Install has succeeded, and I should confirm that. I'll keep the Descriptor() >= 0 guard in WaitOnExit. Pending returns false at once when no descriptor is installed, without waiting, so without the guard the fallback loop would spin on waitid with no pause.

Whichever way the wait runs, the order of checks stays the same. The quit request is still checked before the child in the fallback loop, so quit wins when both have happened. Tests should cover three cases: a quit request pending while a child hangs must raise the quit without reaping; a child that ends with no quit pending must be reaped normally; and the fallback path, if it can be forced, must notice a quit that arrives during one of the 10 ms waits.